The test sources for the results store, the record screen, the record tool and the rewrite/journal crash tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short `if` bodies are split in some places and inline in others. Include blocks are unsorted, and one-line helper functions sit beside fully bracketed ones. I want these files to match the project's automatic formatting style exactly. Then reformatting produces no churn, review diffs show only real changes, and any formatting check passes. Test behaviour must stay exactly the same.

Right now the tests are laid out by hand, and it shows. In the result store test, `stormRecord` and `appendToUnreachableFolderFails` have calls that overrun the line width. `holdLock` and `wrongTypeInPlace` put a short `if` body on its own line. `readWaitsForWriter` passes a multi-line lambda in the middle of a `read` call. The other test files share these problems: unsorted includes (`state/context.h` comes first, `<QDir>` sits in the middle of the project headers), one-line free helpers like `quickWait`, `journalOf` and `bytesOf`, and a multi-line `template<typename T>` accessor in the record screen test. None of this is wrong. It just means running the formatter on these files would rewrite them, and that noise would show up in unrelated changes later.

The cause is that the formatter has never been applied to these test sources, or not recently. I will run the formatter over the affected files rather than fix things by hand. It gives a reproducible result, and it only touches whitespace, line breaks and include order, never tokens. Hand-editing would drift again and could never be checked mechanically. I'll also keep the formatter's output as it is rather than adjust it to look nicer locally. Otherwise the next run would just undo my edits.

Some of the output is uglier than the original, and I'll accept it. A lambda that isn't the last argument gets wrapped oddly. `ResultStore(m_path, access).read(-1, [](int) { return false; }, window)` ends up with `.read(` on its own line and the arguments indented far to the right, and `rewrite(elsewhere, ...)` in the record screen test looks the same. I could clean this up by hoisting the lambdas into named locals before the call. But that changes the code rather than its layout, and I want this change to carry no behavioural edits at all, however small. The same goes for the `for` loop over `ResultStore::Access` values that now breaks after the colon. Free functions get full braces while in-class members like `size` stay on one line. The `child` template collapses onto a single line. I take all of these as the style requires.

Include reordering is the one part that can change meaning. `<QDir>` moves below `results/rewrite.h` and `tools/datatool.h`, and `state/context.h` moves below the `results/` headers. If any header silently relied on something included earlier, the build would break. I expect it doesn't, because each header should be self-contained, but I'll build every touched test to be sure.

Other test files probably need the same treatment, so I'll run the formatter across the whole test tree, not just the ones I noticed. For verification there is no new behaviour to test. The build must succeed, and the existing suites must behave exactly as before, including the multi-process storm, lock and crash tests. Running the formatter a second time must produce no changes, which shows the files now match the style exactly.